When the program restarts after a crash and offers to restore slots, it decides whether a slot's file is still the one the slot was editing by comparing the file's size and modified time. That check misses real changes: whole-second file systems, cp -p and rsync -a keep the times while the bytes differ. A restored slot can then claim a file that another program, or a save the record did not follow, has rewritten. The restore should judge the file by the bytes the program last read or wrote. A changed file should bring the slot back untitled, with the file named.

Today this file tracks each slot's document by a few facts: how many documents it has begun, the undo level it started at, whether a save elsewhere wrote over its file, and how often it wrote its own file. SlotsLoseFile cleans the path and walks the slots showing that file. It skips the owner and marks the others as written over when they have nothing unsaved. SlotWroteOwnFile calls it with the current slot as owner. Nothing here remembers what the file actually held. So the restore record can only stamp size and time when it is written, and a later start compares against that stamp.

A digest taken when the record is written would not be enough. If another program rewrote the file between the slot's open and the record, the digest would describe the new bytes and the restore would accept them. The digest has to describe what the slot's pictures came from or what the program last put there. So I keep, per slot, a path and the FileContent (size and SHA-256 from ContentOfFile) captured at the moments the program itself touches the file. SlotDocumentBegins records it, since that is where a slot has just read its file. Every save to a path records it too, for every slot showing that path, the owner included. For the other slots, the program now knows the file holds the saved bytes whatever their pictures show, and those with nothing unsaved are already flagged as written over.

SlotWroteOwnFile needs care. On a save-as, the slot's own path is not yet the written one, because the rename happens afterwards. I compute the content once, give it to a shared helper for all slots on that path, then record it for the current slot under the written path directly. After the rename, the slot's path and its known path match. SlotsLoseFile keeps its signature but becomes a thin wrapper that cleans the path, hashes once and calls the same helper. The owner check moves below the recording so the owner's entry is refreshed too.

Some slots never pass through an open: one restored from a record, or one whose name Undo changed. For those, the accessor compares the stored path with the current SlotFilePath and re-reads the file when they differ. That means such a slot learns the file as it is when first asked, which is the best available and matches what the header promises. An untitled slot has an empty path and gets an empty FileContent. Describe only asks for titled slots anyway. An unreadable file yields an empty digest, which the check treats as changed, so the slot comes back untitled rather than trusting an unknown file. ResetSlotDocuments must clear the known entries along with the other arrays.

Elsewhere, the record gets a new magic and carries the digest. Records written before that carry none, so they fall back to the size-and-time comparison. ShownFileUnchanged then hashes the named file and compares its digest with the record's.

The crash test's restore case should pin the visible behaviour. A slot whose file was rewritten after the slot read it comes back untitled, and a second message box names that file. Ideally a rewrite that keeps size and modified time is also caught, since that is the case times alone miss. I would also check that a save from one slot to another slot's file does not wrongly untitle the owner on restore, and that an old record without a digest still restores as before.